Each time the program starts, the history writer opens its database and reads every page with a full integrity check before it writes anything. On a large history this takes time, and the first transfers wait behind it even though the writer runs at background priority. The start should only do the checks that finish at once: the header, the schema, and a file cut short. The full read should happen later, once the program has been idle for a while. If that later check finds damage, the database should still be set aside and made new, as it is today.

Right now OpenAndCheck opens the file, sets the journal mode and then runs PRAGMA quick_check inline. If the result is anything other than "ok", it records the message in lastError and reports Damaged. A failed prepare or step reports Busy or Damaged depending on the error code. OpenForWriting calls it for every writer start, and the writer thread cannot write anything until the call returns. quick_check reads every page, so the startup cost grows with the size of the history. That is the slow step.

My plan is to move the quick_check body into a QuickCheck member and leave its behaviour as it is. OpenAndCheck gets a wholeCheck argument. When it is true, QuickCheck runs as it does today. When it is false, I only compare the file size against PRAGMA page_count times PRAGMA page_size. A file that is shorter than that has been truncated, and I report it as Damaged with a clear message. If I can't read either pragma, I treat that as a header failure and return Busy or Damaged from the connection's error code. There is one exception to the cheap path: if a non-empty -wal file sits beside the database, I still run the full check. After a kill the newest pages may live only in the journal, so the size comparison tells me nothing, and I'd rather pay the cost then. OpenForWriting passes the flag through and defaults it to true in the header, which keeps existing callers and tests unchanged. The reopen after setting a damaged file aside always checks fully, because a brand-new file is cheap to check.

The code suggests another option: keep quick_check at startup and just run it on a thread of its own. But the store is one connection owned by the writer thread, and a second thread reading it would clash with the writes. So the writer thread runs the full check itself when it has nothing else to do. I add CheckWhole, which returns true when no database is open and otherwise returns false only when QuickCheck says Damaged. A Busy result does not count as damage, because that would throw away a good history. The writer opens with a false wholeCheck, then waits on its condition variable up to wholeCheckAfter. If nothing arrives in that time, it drops the lock and calls CheckWhole. If the check fails and the store was not cancelled, it closes the store and reopens with a full check, and that reopen sets the file aside. The default wait is ten seconds, and a constructor argument lets tests use zero. The Unavailable cleanup moves to after the loop so that a failed reopen also ends in that state.

There are some edge cases. A stop request during the check interrupts it through the cancel flag, so a cancelled check must not be read as damage, and I test Cancelled() before acting. The check runs only once per start. A file with trailing extra bytes passes the size comparison, and that is fine, because the later full read covers it.

For the test, I'll build a database with a few hundred large rows. Then I'll overwrite bytes in the middle without changing the file size, so the quick startup look passes. With a zero delay, the writer's opened event should fire twice: first with an empty aside, then with a path that exists on disk. After that, a new message should still be written and the writer should end up Ready.